SearchTrial takes a flag saying whether the alternative is timed first in each trial, but the only callers shown (the cover trial and its test) always pass true. The option adds a constructor argument and a stored field for no use. The constructor should take just the turn count and the keep length, with the alternative always tried first, and behaviour otherwise unchanged.

Today SearchTrial stores alternativeFirst_. While deciding, alternative() returns whether the turn's parity matches that flag. After deciding it returns alternativeFaster_. RecallScratch builds coverTrial as {6, true, 64}, and its comment already says the index (the alternative) goes first. The test passes (2, true, 3). No caller I know of passes false, though I still need to search the project to be sure. Keeping the flag means one more argument to get wrong and one more branch to think about, so I'm fixing the order: on even turns while deciding, the alternative is taken. That is the same thing the flag did when set to true, so coverTrial's behaviour doesn't change.

The constructor becomes (turns, keepFor). I'm removing the member and updating the constructor comment. Every call site needs its middle argument dropped, including the brace initializer in RecallScratch and the test. An old three-argument call would fail to compile instead of quietly misreading an argument, which is what I want. The existing test should still pin down the behaviour: the alternative on the first turn, alternation while deciding, then the faster choice held for keepFor turns before trialling again.